Workbooks whose compound-file directory names the stream "WORKBOOK" instead of "Workbook" are not extracted. FindStream only finds names that match exactly, so these files fall back to a raw scan and lose records, including the SST. Spreadsheet programs open such files, so we should too. Names should match regardless of letter case, while every other character, trailing spaces included, still has to match.

Today FindStream walks the directory tree from the child of entry 0 through left, right and child links, and compares each entry's name with the requested one using plain u16string equality. A stream stored as "WORKBOOK" is therefore never found when we ask for "Workbook". The compound-file format treats names as case-insensitive, and older writers produced the capitalised form. The fix is a case-folding comparison, SameName, used only at that comparison. The root name constant and the traversal order stay as they are. FoldCase maps ASCII a–z and the Latin-1 lowercase range 0xE0–0xFE to uppercase by subtracting 0x20, skipping 0xF7 (the division sign). Anything beyond Latin-1 is compared as is, which is enough for the real files. Length still has to match, so "Workbook " and "Workbook1" stay distinct.

The header comment on FindStream needs updating. The unit test should pin down case-insensitive hits, that a trailing space still counts, and that prefixes and extra characters do not match. The corpus test should now expect the three capitalised files to extract cleanly. The known-fault entry for them in the comparison test goes away, along with the comments about the raw-scan fallback for these files.